In the TForm2 menu, "Finansijski pogledi na izvorne dokumente" and "Sheme finansijskog knjiženja izvornih dokumenata" still only show the not-built-yet placeholder. Users cannot define the financial views over source documents or the posting schemes that drive automatic journal posting. Both entries should open working editors for the current company. "Kreiraj bazu podataka" can stay a placeholder for now.

Right now TForm2's constructor loops over three menu titles and sends each one to notBuiltYet. The other entries around them, KONTO and FINANSIJSKI SINTETIČKI PODACI, already capture this, data and prompt and call into a module-specific open function. The view and scheme editors now exist in the autopost GUI code. So I'll drop the loop, keep "Kreiraj bazu podataka" on notBuiltYet, and give the other two their own lambdas that call autopost::openViewEditor and autopost::openSchemeEditor. That keeps them consistent with the other add entries instead of adding a special dispatch.

The editors need more than the org type. They take the whole session_.company(), because a scheme is probably tied to the company, and session_.catalogue().names(), so the user can pick source document names from the loaded catalogue. I still need to check that catalogue() is loaded by the time TForm2 is built and that names() returns something that outlives the call or is copied. It also needs the scheme_editors.h include. A test should check that each of the two menu titles opens its editor with the current company and not the placeholder, and that "Kreiraj bazu podataka" still shows notBuiltYet.